Every test that needs a TLS-serving admin server repeats the same setup: write a throwaway self-signed certificate into a temp folder, then point the server options' certificate and key fields at those files. The copies can drift apart. I want one shared test-support call that does both, so each TLS test needs a single line.

Today the TLS tests here, the login test and the control-tool tests all do the same four steps. They call WriteTestCertificate on the folder, take TestServerOptions, and set tls_certificate_file and tls_key_file to "admind.crt" and "admind.key" under that folder. The helper knows those two names and the tests repeat them, so the names live in two places. I'll replace WriteTestCertificate with a helper that starts from TestServerOptions, fills in both paths, writes the PEM files to exactly those paths and returns the options. The file names then live only in the helper.

Because the helper now returns a value, ASSERT_TRUE cannot stay inside it, so I use EXPECT_TRUE. If writing fails, the test is still marked failed and the server probably just fails to start. Callers such as the pinned-certificate test read options.tls_certificate_file afterwards, so the returned options must carry the real paths. The header comment needs rewording. The existing TLS tests, passing unchanged, are the check.